Float-valued script parameters are held in memory as ordinary doubles, even though saved data stores them as 10-byte extended values. Scripts therefore compute at lower precision than the format they load and save. A value read from a save file is truncated on load. Results that depend on the last digits, such as printed text, float-to-integer conversion and comparisons, can differ from what the original engine gives. Float parameters, and the system variables that report floats, should carry full extended precision end to end, so that saved values round-trip and arithmetic matches.

Today the float specialisation of `Elem` is `Elem<double>`, yet its `kStoredSize` is 10 and its `Write`/`Read` go through `w.Extended(v)` and `r.Extended()`. The on-disk format is already 80-bit extended. The in-memory element is not. Every load narrows the stored value to a double, and every computation runs at double precision. `ConvertFrom` routes float conversions through a `std::vector<double>`, and `TParamSystem::Value` keeps its float in a `double` as well. The precision is lost in several places, not just one.

The interface forces those narrowings. `TCustomParam` declares `AsFloat`, `SetFloat`, `ItemFloat`, `SetItemFloat` and `FillFloat` in terms of `double`. Any widening I did inside the typed container would be thrown away at the next virtual call.

The code suggests a cheaper fix: keep `double` and only widen at the stream boundary. That does not help. The stream already converts, and the mismatch is in what the numbers are while scripts work on them.

So I am changing the element type itself. The float instantiation becomes `TParamTyped<TExtended, PT_FLOAT>`, with a matching `Elem<TExtended>`. The virtual signatures in `TCustomParam` switch to the extended type, and every override follows: `TParamTyped`, the `TParamVar` forwarders and `TParamSystem`. The other `Elem` specialisations also have to take and return the extended type in `FromFloat`/`ToFloat`, otherwise they would narrow silently. That includes `Elem<int32_t>`, `Elem<uint8_t>` and `Elem<std::string>`. The explicit instantiation and its `extern template` declaration in the header must name the same type, or the link breaks.

Several things need a look beyond this file. The header must include whatever defines the extended type. `FloatToInt`, `FloatToText` and `TextToFloat` need to accept and return it without passing through double, otherwise nothing is gained. `TBinaryReader::Extended` and `TBinaryWriter::Extended` need the same check on their type. On toolchains where `long double` is just `double`, the extended type is probably a different representation. That needs checking as well.

In `TParamSystem::Read`, pi should come from `std::numbers::pi_v` at the extended type rather than the double constant. The other constants, such as `1.0 / 24`, are still double expressions before being widened, and probably deserve the same scrutiny. Defaults like `0.0` passed through `ORBA_FORWARD` convert implicitly and are fine.

Because every derived method carries `override`, a missed signature fails to compile rather than silently hiding the base virtual. That makes the sweep across headers fairly safe to do mechanically. Callers outside these classes that store `AsFloat()` into a `double` local will still narrow without complaint, and need a search.

Tests should pin down several behaviours:
- A float parameter saved and reloaded keeps its exact extended bit pattern.
- A value like 1/3 computed in a script formats to the same text as the stored extended value would.
- The pi system variable equals the extended pi.
- Conversions between float, int, flag and string parameters, scalar and array via `ConvertFrom`, give the same results as before for values representable in double.